The "Extract Icons From Web Pages..." command (F7) in the main window does nothing today. The main window can only import pictures the web page browser hands it; it cannot open that browser itself. Users need the menu command to open the browser over the library and bring the extracted icons in, selected. The main window itself should not pull in the web engine.

Today TfrmMain has ImportWebImages, which runs CreateIconsFromWebImages over a list of files, appends to commands_->Library, calls ShowAddedIcons and reports closeAfterExtract back. Nothing opens the browser from the main window, and atTool_WebPage is not connected. The browser lives with the web engine, and linking that into the main window would make every user of the window, the tests included, carry it. So I let the program inject the browser as a std::function that takes the parent and the library. main then installs a lambda that calls ExecuteWebPageBrowser. ExtractIconsFromWebPages records the library count before the call, runs the browser and then calls ShowAddedIcons. That keeps the same "select what was added" behaviour that ImportWebImages gave.

When no browser is set, the command returns early, and UpdateIdle disables atTool_WebPage. ImportWebImages and the frmImpWebPage include go away. main also has to call PrepareWebEngine and set AA_ShareOpenGLContexts before the QApplication is built. The test should check that the action starts disabled, becomes enabled after a browser is set and UpdateIdle runs, and has the F7 shortcut. It should also check that triggering it imports the pictures as selected icons at the end of the library.